Paths inside a Java runtime are built in several places, each joining the home and the place by plain concatenation on its own. The rule that an empty home names the place below the root should hold the same way everywhere, in one spot, without changing any path produced.

Right now the POSIX jvmCfgCandidates and vmLibraryCandidates form their paths as javaHome plus "/lib/..." pieces, and the Windows versions do the same with backslashes. The java executable check, the launch of the child runtime, the splash library path and the cache stamp all repeat the pattern. The behaviour is deliberate: because each place starts with the separator, an empty home gives "/bin/java" or "\bin\java.exe". Nothing names that rule, though, and someone tidying up could reach for joinPath and quietly change it for just one caller.

I'll add an inline belowJavaHome to the platform header, documented as joining by hand on purpose, and route every caller through it. Because it is still plain concatenation, every result stays identical. kArchDirectory is a const char*, so those calls need a std::string built first. A test should pin that an empty home yields a root-based path and that a normal home yields the same candidates as today.